The command-line tool's set-name command does its own checking of the name and numeric suffix, prints the label itself and works out the next suffix on its own. The window's Set BDN button does the same job through the session. Two copies of one procedure can drift apart, so a name the window refuses might still go out from the tool, or the other way round. The tool should send the name, suffix and label exactly as the window does, report the module's read-back the same way as the other Set commands, and still hand on the next suffix only after a successful run.

Today the SetName branch of RunOnSession does everything by hand. It refuses an empty text, or a suffix that proto::SuffixFits rejects, with BadValue("the name cannot be sent"). It joins text and suffix and builds the frame with proto::TextRequest. If o.print is set it calls session.PrintLabel first and returns Failed(step) if that goes wrong. Then it calls SetAndReadBack, and when the run succeeds and a suffix was given it appends next_suffix from proto::NextSuffix. The window's Set BDN button now asks the session for the same operation, so the rules for name length, suffix and label live in two places. I want the session's SetName to be the only place that holds them, for both front ends.

The session's SetName takes the text, the suffix (empty when none), the print flag and o.newModule. It fills a ModuleInfo and a next-suffix string and returns a StepResult. The tool still has to turn that step and info into a RunResult with address, pin and the other fields, and ReadBack already does that conversion. So I split ReadBack in two. Shown(step, info) builds the RunResult from the step's status and whatever info was read, keeping the fields even when the step failed. ReadBack keeps its signature and default Get BDA frame, runs RequestAndReadBack and hands the result to Shown. SetName can then call Shown on the session's result, and the fields come out the same way as for every other command.

SetAndReadBack only forwarded to ReadBack, and its trailing char parameter was never used. I drop it, and the PIN key, level and pairing cases call ReadBack directly with their frames. Folding the wrapper keeps one path for every Set and removes the dead argument that suggested the command mattered to the read-back.

The next-suffix rule needs care. It used to depend on o.suffix being present. Now it depends on the session handing back a non-empty next, together with kExitOk. That only matches the old behaviour if the session leaves next empty when no suffix was given, and I need to confirm that in the session's SetName. The reason for the condition stays the same: a failed run must not advance the suffix, so the user can repeat it with the same number.

Some outcomes change with this. A name that cannot be sent no longer comes back through BadValue with its own message. It now comes through whatever status the session reports, passed through Shown. The exit code and message for a bad name may therefore differ, and I need to check what the session returns there and whether callers or scripts rely on the old code. A failed label print now also goes through Shown rather than a bare Failed. That should make no difference if no info was read before the failure.

The tests should cover these cases. A name with a suffix yields next_suffix after success, and none after a failed set or a failed print. A name without a suffix never yields next_suffix. An empty name, or a suffix too long for the name, is refused without anything reaching the line. With print requested, the label goes out before the name. The read-back fields appear for every Set command, and still appear when a later step in the chain fails.